The overlay panels in the simplified 3D display look wrong. Their glass, and the radar's glass and frame, are partly see-through, so a player standing behind a panel appears to be standing on it. Also, while no period is being played, the clock panel shows its back, and that back is a plain blank face. It should carry a mark of its own so it reads as the clock. Every panel's back should also be framed the way its front is. Please fix the art and pin these rules down with a test so they do not slip again.

The simple display loads its textures from the simple textures folder in the pak and its models as .xyz files. A glass texture with low alpha lets whatever is drawn behind it show through. With overlay geometry that makes a figure look as if it is on the panel rather than behind it. The fix lives in the art: the panel, scanglass and rb_frame textures need near-opaque alpha everywhere. The clock model bartime.xyz needs its own back surface, clockback, instead of sharing the generic panelback. The panelback texture needs a visible frame instead of a single flat colour. I will check the texture loading paths and the model's surface list against the pak once the assets are updated.

For the test I want to read pixels exactly as the display receives them. So a small helper calls PakLoadWholeFile, then LoadImageFile converts the image to A8R8G8B8. The helper skips the 16-byte header and copies out 32-bit words. It returns an empty vector if loading fails, and the test asserts on that first so that a missing file does not pass vacuously. Reading the alpha as p >> 24 matches ARGB packing.

For the glass, I take the minimum alpha over all pixels and require it to be at least 0xD0. That value is not fully opaque, so a hint of glass can remain, but it rules out the see-through look. For the clock, I first assert that the model lists a surface named clockback, using SurfaceCount and SurfaceName on LoadedModel. I then compare clockback with panelback. They must be the same size, because the clock's back is the plain back plus a mark, and a size mismatch would make a pixel comparison meaningless. Requiring more than a twentieth of the pixels to differ keeps stray noise from counting as a mark.

The framed back is checked loosely: panelback must contain at least two distinct pixel values, which a flat face cannot. The test needs std::set for that check, so I include <set>. This is weaker than checking the geometry of a border, but checking where a frame sits would be brittle against later redraws of the art.